At the card table, typing while the table surface has the focus plays cards instead of chatting. A plain letter key such as H or P presses the Hint or Pass button, and Space picks a card, so the player acts by accident while trying to talk. Printable typing on the table should go to the chat box, and the play shortcuts should be keys that ordinary typing never sends.

Today the surface's KeyDown handler receives only the key code. SurfaceKeyDown switches on that code for Escape and the Alt and C chat shortcut, and hands every other key to client.keyboard.KeyDown. KeyboardPlay then maps Left and Right to focus moves, Space to a pick, Return to Play, and bare H and P to Hint and Pass. With only the code, nothing can tell typed text from a command or see the modifiers, so I pass the whole InputEvent through instead. It already carries the typed text and the shift bits, which get named shiftkey constants.

I take a key as typing when its text is non-empty, starts with a printable character, and neither Ctrl nor Alt is held. Shift still counts as typing, because capitals are text. Such a key clears the Alt/C state and goes to client.chat.TypeFromTable, which probably moves the focus to the chat box for the rest of the line. Checking this before the switch also stops a typed C from finishing the Alt-C shortcut. KeyboardPlay then has to take the event. Its play commands become Ctrl+Return, Ctrl+H and Ctrl+P. Up raises the focused card and Down lowers it, replacing Space, which now types. It also ignores keys while a leave is in progress. Tests should check that typed letters reach chat without pressing anything, that only the Ctrl forms press buttons, and that Up and Down are idempotent.